The undo history caps its length by dropping the oldest single item. When that item is half of a linked step, such as the deletion part of a paste over a selection, undoing everything leaves text that never existed. The cap should count whole steps and drop the oldest step entirely.

Today TUndo::Add trims redo entries and then, if m_items.size() has reached MaxSteps, erases m_items.begin() before pushing the new item. This counts raw items, not steps. A step such as replacing a selection is stored as several items, with the later ones marked Linked. So the limit kicks in too early, and erasing one item can cut a step in half. Undo then replays an insertion without its deletion, or the reverse.

I want to push first and then count only the items that are not Linked. While that count exceeds MaxSteps, I erase from the front through the run of Linked items that follow the head. That removes the oldest step whole. The existing early return for MaxSteps <= 0 still guards against an empty list. My test sets MaxSteps to 3 and types one character, then does three paste-over-selection steps. It checks that exactly three undos happen and that the text returns to "Yone two three", never to a half-applied state.